The benchmark's "unlock" work does not measure what the application actually does. It reads vault.json into an ordinary string, while the application's vault storage reads that file into one block of huge pages. That means the unlock timing and the memory high-water mark it reports can differ from the real unlock path, and that difference matters most for large vaults. The unlock benchmark should read the body the same way the application does. The reported body size should stay correct, and the usage text should say how the file is read.

Today, `run` reads the body file into the `std::string body` for every work except "unlock" and "kdf". For "unlock", the measured lambda passes `VaultSession::unlockVault` a `read` callback that calls `readFile(bodyPath)` into that same string and returns `asBytes(body)`. So the bytes are read as part of the timed work, which is correct. The allocation they land in, though, is a plain heap string, which is not how the application stores vault.json. Since the benchmark reports both time and a `highWaterMarkKiB` difference, the kind of allocation can affect both numbers. That is the cause of the mismatch.

I want the callback to read into a `LargeBuffer` from `davivived/core/LargeBuffer.hpp`, which the application's storage probably uses already. I'm assuming it is constructed from a size and exposes a `char* data()`. I'll add a small local helper that opens the file in binary mode, seeks to the end to learn the size, allocates the buffer, and reads the whole file in. It throws "cannot read <path>" if the stream fails either when opening or after the read, which matches the error style elsewhere. The result is a struct that holds a `unique_ptr<LargeBuffer>` and the size, with a `bytes()` accessor that returns a `ByteView`. The buffer lives outside the lambda in `largeBody`, so the view handed back to `unlockVault` stays valid for as long as it is used. Using a `unique_ptr` keeps the struct movable without my needing to know whether `LargeBuffer` itself can be moved.

I could instead change `readFile` itself, or let it keep the string and copy into a large buffer afterwards. Changing `readFile` would also alter the other works, which are meant to stay as they are. Copying would add a second allocation and a copy to the timed path, which defeats the goal. A separate reader used only for "unlock" is the narrowest fix.

There is a follow-on change. `bodyKiB` is computed from `body.size()`, and for "unlock" that string now stays empty, so the figure would collapse to the 1-byte floor. I'll take the maximum of `body.size()`, `largeBody.size` and 1 instead. Because at most one of the two is ever filled, the result is the real size in every mode that reads the body. There are a few edge cases. An empty file would ask `LargeBuffer` for zero bytes, so I need to check that this is accepted. If `tellg` fails, it returns -1, which would cast to a huge size. The stream check catches that only after the allocation has been attempted, so a guard on the size is worth considering. The header comment for "unlock" also needs to mention the huge-page read, and I'll add `<memory>` to the includes.

A test or manual run should confirm that "unlock" still produces `liveItems` items. It should also confirm that the reported body KiB for "unlock" matches the file size and not the floor, and that an unreadable path makes the run fail with the read error rather than crash.